When a saved state is loaded, any element anywhere in the document whose "value" attribute does not read as a finite number loses that attribute, even if the element has nothing to do with the plug-in's parameters. Data stored under other tags or ids gets quietly altered and is saved back changed. Only elements whose "id" names one of our parameters should be cleaned. Everything else should stay exactly as it was loaded.

Right now the state reader parses the XML and walks the whole tree recursively. On any element that has a "value" attribute, it removes that attribute when the value does not convert to a finite float. The walk is bounded because nesting is capped at maxNestingDepth. The cleaning is there because the parameter state takes a parameter's value from any child whose "id" names it, whatever the tag. The check itself is fine. What is wrong is its reach. It also touches elements that carry "value" but name no parameter, such as foreign or extension data, and those get rewritten on the next save.

To fix this, the reader needs to know which ids are parameters. Keeping a second list inside the state reader would drift from the parameter declarations, so the parameters unit should own it. I'll add allIds(), a function-local static StringArray in declaration order, and isParameterId(), both declared in the header. The recursive cleaner then also checks that the element's "id" is a parameter id before it strips anything. It still recurses into every child, because a parameter element can sit under a non-parameter parent. I'll rename the function to removeNonFiniteParameterValues and update the read() call.

The risk is a list that falls out of step with createParameterLayout(), so a test should check that every ID in the layout appears in allIds(). Other tests should load a document where a parameter element has "value" set to "nan" or "inf" and confirm the attribute goes. An unrelated element with the same bad value must keep it. A parameter element nested under a foreign element must still be cleaned.